When a check box shows both its picture (the checked or unchecked mark) and a caption, the caption is drawn directly against the picture with no space between them. It looks cramped, and when the caption is centred the two sit flush against each other in the middle of the face. The picture and caption should be separated by a gap the width of a blank in the caption's font, in every alignment. When only one of the two is shown, the layout should stay as it is today.

Today CheckBoxFaceBoxes splits the face width between two boxes only. For a centred caption, the picture box takes half of the leftover space plus the picture width, and the caption box is exactly the caption width. For other alignments, the caption box takes everything after the picture. Nothing reserves room between the two, so the caption's box begins right where the picture box ends. LayoutContent simply sizes the picture and caption from these widths.

I'll add a gap field to CheckBoxBoxes, placed between picture and caption, and give CheckBoxFaceBoxes a gap argument. The gap is set only when both widths are non-zero. In the centred case the free space becomes the face width minus picture, gap and caption. The negative-free rounding toward minus infinity stays as it is. Otherwise the caption box becomes the face width minus picture minus gap. Keeping the gap in the pure function, and not padding the caption text or widening the picture box, keeps the arithmetic testable and keeps the picture's end alignment in the centred case against a known edge. LayoutContent measures the gap as the space glyph width of SelectFont(0), which is the caption's font, and stores the result in m_gap.

Shrinking the boxes is not enough, because the caption still has to be drawn offset by the gap. CCheckBox therefore needs its own Paint. It draws the picture at the client origin and the caption at the picture's outer width plus m_gap. The picture width is taken through KnownOr0 and clamped at 0, so an unknown width cannot push the caption leftwards. Painting bails out if the canvas is unbound or the clip push fails. A CaptionLeft accessor in the header exposes the caption's starting offset for tests and callers.

The tests need to pin down the box arithmetic with a fixed gap of 4. Centred and the other alignments should show the gap taken out of the free space, and the rounding case should use a face narrower than the content. When either part is absent, gap must be 0. In the control test, the centred picture width should follow from the real blank width, which should be asserted to be positive, and CaptionLeft should equal the picture width plus that blank.